Any attempt to paint the DB grid currently fails. Title, indicator, data and footer cells all throw a "not available" error instead of drawing, so a grid with columns and an open dataset cannot be shown at all. Each area should get a plain, usable look. Fixed areas show in their colours. Title cells show their column captions in the title font. Data cells show each record's values with the column's font and per-cell parameters. Cells with no column or record behind them show the grid background. Painting must leave the dataset's current record where it was.

Right now the four painters the dispatcher calls, DrawTitleCell, DrawIndicatorCell, DrawDataAreaCell and DrawFooterCell, are all stubs. Each one calls dbgrid_detail::RaiseNotAvailable, so any real paint pass of the grid aborts on its first cell. DrawTitleText and DrawColumnCell are stubs too. I plan to leave those alone for now, which means the new painters must not route through them. I want the grid to render with a plain look, not the full styled one, so it becomes usable.

The fixed areas are simple. The indicator and footer cells fill with FixedColor(). The title painter sets the brush to GetTitleColor() and then checks two things: that CellType.VertType is vctTitleEh, and that AreaCol lies in 0 to Columns()->Count()-1. If either check fails, it fills the rect and returns. That covers title-area cells that are not the caption row and any column index with no column behind it. Otherwise it copies the column title's font into the canvas and writes Title()->Caption() with TextRect at a 2-pixel inset from the rect's left and top. TextRect should paint the background with the current brush, but I still need to confirm that against the canvas code.

The data area needs more care. When AreaCol is out of range, the DataLink() is not Active(), or AreaRow is at or past link->RecordCount(), I fill with the grid's Color() and return, since there is no record to show. Otherwise I move the link's ActiveRecord to AreaRow so that field reads come from that row's buffer. That move is the risky part. If it is not undone, the dataset's current record visibly jumps during a repaint. So I save the old value and restore it through a TScopeExit guard. A plain assignment at the end would not run if DrawDataCell or a user's cell-params handler throws. With that setup done, I assign the column font to the canvas and fill ColCellParams() through column->FillColCellParams. I then set Font, State, Col, Row, DataCol, DataRow and CellRect on the params, let column->GetColCellParams adjust them, and call DrawDataCell with the column.

I am also tidying DataChanged. It records whether the vertical bar was showing before UpdateVertScrollBar and refits column widths if that changed. But it only refits when autoFitColWidths_ is set, so the visibility query is pointless otherwise. I will evaluate autoFitColWidths_ first, both when capturing barShown and in the comparison. The result is the same: FitColWidths still runs only with auto-fit on, a bar present, and the visibility changed. It just no longer asks the scroll bar when the answer cannot matter.

I still need to check that ColCellParams(), FillColCellParams, GetColCellParams and DrawDataCell exist with these signatures and behave sensibly on the path that assigns the font directly. The header declarations for the four painters should already match, because only the bodies move.

Tests should cover these points. A grid with columns and an open dataset paints without raising. Title cells show the captions. The indicator and footer cells get FixedColor. Rows at or beyond RecordCount, and cells with an out-of-range AreaCol, get the background colour. Most importantly, the link's ActiveRecord is the same after painting as before, including when a cell-params handler throws partway through. For DataChanged, a test with auto-fit on should see widths refit when the bar appears or disappears. With auto-fit off, widths should stay put.